Destroying the model downloader while downloads are running kills them today. Their part-files are dropped, streamed downloads end with a cancellation error, and a caller of downloadModelAndWait() never hears back at all. The downloader's lifetime should not decide a download's fate. A started download should finish: the file lands, the stream ends normally and the completion always arrives, even when the download is refused at once. Separately, a transfer that trickles just fast enough to dodge the stall timeout can run forever, so streamed downloads also need an overall time bound.

Right now `ModelDownloaderAsync` owns everything a download needs. Each `Job` is a plain struct held by value in `std::map<int, Job>`, holding a `std::unique_ptr<ModelFileTransfer>` and an optional stream. The `QNetworkAccessManager` is a direct member. The destructor walks the jobs, resets each transfer and finishes any stream with `cancelled()`. `ModelFileTransfer`'s destructor stops quietly, removes the part-file and sends no callback. So a `downloadModelAndWait()` caller whose downloader goes away is left waiting forever. `endJob` releases the transfer with `deleteLater()` because it can run inside the transfer's own callback.

The root cause is ownership. A transfer cannot outlive the network manager it uses, and both die with the downloader. Calling completions with a cancellation error in the destructor would at least answer every caller. But the download would still be thrown away, and I want the file to land. So I'm turning `Job` into a `QObject`, forward-declared in the header. It owns its transfer and holds a `std::shared_ptr<QNetworkAccessManager>` shared with the downloader. The network member declaration comes before the transfer, because the transfer uses the manager until its last moment. The job keeps a `QPointer` back to its starter. When the job ends, it records the status and calls `endJob` only if the owner still exists, then deletes itself on the next turn. That replaces the old `deleteLater` dance, since ending can still happen inside the transfer's callback. The downloader's map becomes `std::map<int, QPointer<Job>>`, so it only observes jobs. The destructor becomes default and, by design, cancels nothing. The header comments need to say this, and the published fields are the only thing lost.

Refusals need care. A download can be refused before any job exists, for example when the base URL does not parse. The completion must still come, but never from inside `downloadModelAndWait()`. Otherwise a caller that resets the downloader right after the call, or relies on ordering, gets surprised. I'm adding a `refuse()` helper that logs the failure, marks the status failed and ends the id. The completion itself probably goes out through a deferred dispatch. `beginJob` no longer inserts into the map; `addJob` does that once a real job exists. `isRunning` and `placeFile` come out of the header, and their work probably moves into the job or file-local helpers. That still needs a check in the implementation.

For the time bound, `ModelFileTransfer` gets a whole-transfer limit beside its stall timeout, set before `start()`. The downloader gains `setTimeLimit()` with `defaultTimeLimit` of one hour, applying to streamed downloads started afterwards. The transfer also should not create its part-file until a 2xx status has arrived. That way a 404 or 500 never leaves even a transient file in the models folder.

The header's `QNetworkAccessManager` include can become a forward declaration, and `QPointer` is needed instead. The implementation will include the manager plus whatever helpers handle next-turn deletion and dispatch.

Tests should pin down several behaviours:
- Start a streamed download and a waited one against held responses, wait until both part-files exist, destroy the downloader, then release the server. The stream should yield the expected mebibyte values and end without error, the completion should come with nothing, and both files should be in place with nothing else in the folder.
- With an unparsable base URL, call `downloadModelAndWait()` and destroy the downloader immediately. The completion should still arrive with `invalidModelURL()`.
- The non-2xx status test should hold the response and assert that the folder is empty before the status is sent.
- A held transfer should be cut off by the overall time limit even while the stall timer is not firing.